The fuzz harness's model of PostgreSQL's lexer is one long function: a state machine inside a single loop, with local lambdas and a large switch. It is hard to read, review or extend, and the three quoted-text states repeat almost the same logic. I want it split into small, separately readable steps that produce exactly the same per-byte marks. Also, the filter bound check only tests "one byte too little is refused" when the filter is non-empty, so the empty-filter edge goes unchecked. That case should be checked as well.

Today `vmModelMarks` does everything in one body. It precomputes `afterWord` and `afterName`, declares the state enum locally, and keeps `st`, `reopen`, `gapNewline`, `depth` and `tag` as locals. Two lambdas, `at` and `put`, read ahead and mark bytes, and one loop switches over eight states. Each case mutates `i` and `st` in its own way. The code is correct as far as I can tell, but it is too long and too tangled to follow, and any new lexer rule would make it worse.

My plan is to move the walk's state into a small struct holding the text, the marks, the two prefix tables, the position and the per-state variables. The enum moves to namespace scope. Each state that needs real logic gets its own step function: code, quoted text, the gap after a closing quote, and block comments. A dispatcher handles the trivial dollar-quote and line-comment cases inline. The one primitive that marks `n` bytes, advances and sets the next state replaces both `put` and the scattered `i +=` and `st =` assignments. I prefer free functions over a class with methods because the rest of the file is written that way. I am not moving to a table-driven lexer, because the model has to stay obviously a transcription of the lexer's rules and should not become a second clever implementation.

The `'...'`, `E'...'` and `"..."` states can share one step once the quote byte is chosen from the state. The doubled-quote rule is identical. The backslash rule applies only when the state is `kEQuote`, and a closing quote goes to `kGap` for single quotes and to `kCode` for double quotes. `reopen` is then also set for `kDQuote`, but nothing reads it on that path, so the marks do not change. For the E and U prefixes, `chLower(c) == 'e'` replaces the two-way comparison. That means `chLower` has to be defined above the model rather than further down next to `boWordModel`.

The edge cases I need to preserve are these. Marking stays clipped at the end of the text, so `U&'` or a `'` pair at the very end does not write past `mark`. A line comment leaves its newline unmarked and unconsumed so that code handles it. The gap's `--` run stops at a newline or at the end. A non-blank in the gap falls back to code without consuming, and the backslash test keeps its `s[i - 1]` look-back, which is in range because an `E'` was consumed first. The dollar branch changes shape: it now computes the tag whenever `afterName` is zero and takes it when it is non-empty, instead of first requiring `c == '$'`. This is equivalent only if `svDollarTag` returns empty for text that does not start with `'$'`. I still need to confirm that in its opening lines before relying on it. Calling it on every code byte where `afterName` is zero also costs a little more, which is acceptable in a model. The closing-tag check drops its explicit `c == '$'` for the same reason.

Separately, in `sCheckedFilter` the check that a bound of exactly `filter.size()` is refused is skipped for an empty filter. The earlier check already shows that a bound of `filter.size() + 1` succeeds, so the bound counts one extra byte, and a bound of zero should be refused too. I will make the check unconditional. I still need to look at `inTranslateInto` to confirm it returns -1 for a zero bound instead of treating it specially. If it does not, the harness will start reporting that.

As a test, the existing fuzz targets that compare the tool against `vmModelMarks` should pass unchanged. Ideally I would run the old and new model side by side over a corpus covering nested block comments, `E'a'` followed by a newline and `'\''`, and `U&"x""y"`. I would add a dollar tag right after a digit-only word, a digit-first name before `$`, and texts ending mid-prefix, and require identical marks. The empty-filter case of the filter check is now exercised directly.